background_save ignores secure mode. With secure mode on, a game can still write a background bitmap to a name outside the working directory, even though saving a game or writing text files is refused there. Such saves should be refused with a non-fatal runtime error, matching the other write paths.

Today background_save checks the background, reports an empty name, returns quietly if the image does not exist, and then calls WriteFileAtomically(GamePath(args[1])). It never looks at e.files.secure_mode, so no confinement check applies. SaveGame and the text-file openers did check, each with its own IsConfinedName test. I could add that same test here, but sprite_save, surface and screen saving and model saving have the same gap. So I'm routing all of them through one gate that decides and writes, and reports kRefused when the name is not allowed. On refusal I show SecureWriteRefusal(name) as a non-fatal error. I read the name once into a string for both the empty check and the write.

Some edge cases keep their old order. The empty-name error still comes first, and a missing image still returns before the gate is touched. Other write failures stay silent, as the ignored WriteFileAtomically result was before. The gate is given the game name instead of GamePath(...), so I need to confirm it does the same game-to-host mapping. Tests should cover four things. In secure mode, a name that escapes the directory gives the refusal and creates no file. A confined name still writes. With secure mode off, any name writes. The empty-name message stays the same.